The wording for two user messages is kept separately by the GUI and the command-line run: the 7-bit-ASCII-only conflict and the "UTF-8 or ANSI file?" question. The copies have already drifted, since the command line uses bare "\n" where the GUI uses "\r\n". Both front ends should show the same text, and that text should be testable on its own.

Right now cmdListWords_Click assembles the incompatible-setting message inline, with a docx variant and a UTF-8 variant joined by "\r\n". AskUtf8OrAnsi writes out both encoding questions with "\r\n". Run in the command-line path has its own literals using "\n", and it only has the UTF-8 variant of the conflict. I'll move both texts into the input-notices module, next to DocxChecksumQuestion, and have every caller use them. The conflict becomes a Notice with title "Incompatible setting", chosen by a docx flag. The question becomes a string chosen by whether the file seems to be UTF-8. Because the text depends only on detection once the caller knows the user's choice disagrees, AskUtf8OrAnsi can reduce to one equality check, (box == 1) == utf8, before asking.

The GUI file needs to include the notices header. Run passes false to the conflict function and passes detectedUtf8 to the question function. The tests should pin down the docx variant of the conflict text and the seems-UTF-8 question, both with their exact "\r\n" breaks.